Building the multigrid operator walks every cell of the grid serially to mark which cells are irregular: held cells, or cells within 2 of an edge. On large grids this loop is a single-threaded pass that slows setup. It should run across the available threads and give exactly the same marking.

In GivenOperator, the code sizes irregular to lines by columns. It then fills each cell with 1 when the cell is within 2 of an edge or held_ is nonzero there, and 0 otherwise. Each cell depends only on its own indices and on held_, so the lines are independent. That makes splitting the work by line an easy win. The same kind of line-splitting helper, ForGridLines, is already being used for the per-line altitude scan in MakeProblem, so I'll reuse it here instead of writing a separate threading scheme. The body keeps the edge test unchanged and just loops over i from begin to end.

The threads write to disjoint rows of irregular, which is allocated before the parallel section, and they only read held_. So no merging step is needed, unlike the per-line sets in MakeProblem. I should check that writing distinct rows of ByteGrid from separate threads doesn't share any hidden state. A test should compare irregular against the serial result on small grids, including ones with four or fewer lines or columns, where every cell is edge.